The animreduce and animinspect main tests each carry their own copy of the same setup. That setup finds the walk example directory, writes its job with "compress" switched as asked, and runs boneanim to produce walk.kvt. The two copies are nearly identical and can drift apart. A change to the example's job or to boneanim's command line would have to be made twice. I want one shared way for any tool test to get the converted walk example, plain or packed, so the animation tool tests stay in step with each other.

Both test files define `kExampleDir` as QVL_SOURCE_DIR plus "/examples/walk" and a local `Convert(dir, compress)`. It reads walk.job.kvt and finds "compress false", asserting that it is there. When `compress` is set it replaces those 14 characters with "compress true". It writes the result as dir/job.kvt and runs QVL_BONEANIM_EXE with job.kvt, walk.kvt, -refdir pointing at the example, and -quiet 1, asserting exit code 0. Apart from their comments, the two copies read the same. That duplication is the problem.

I'll move the constant and the function into a header under tests/tool/boneanim, since the step is really "run boneanim on its example". It goes in a `boneanim_test` namespace as `kExampleDir` and `ConvertExample`. Each test file then includes it and pulls the names in with using-declarations, so the call sites only change from `Convert` to `ConvertExample`. I could have left one copy in one test and had the other borrow it, but test sources don't share an anonymous namespace. A small header is the plain choice.

There are two details to check. First, the function uses gtest ASSERT macros, which need a void return and the gtest header available wherever it is included. A fatal failure inside it only returns from the helper, not from the test, the same as before. Second, being defined in a header, it needs `inline` or must sit in an anonymous namespace to avoid duplicate definitions. I'll also confirm that the build gives QVL_SOURCE_DIR and QVL_BONEANIM_EXE to both test targets; probably it already does, since both used them. `InspectWithRest` and the gate test in the inspect file also call the helper and use `kExampleDir`, so they need the shared names too. No new test is needed. The existing tests, plain and packed, still pin the behaviour, and they should still pass unchanged.